The font editor's drawing surface paints every letter line and point in plain red. Nothing shows the order the lines are drawn in, which way each one runs, or how one line joins the next. On a letter with many points, the point marks also crowd out the shape. The surface should show the stroke's order, direction and connectors. There should also be a way to hide the point marks and numbers so a busy letter stays readable.

Right now LetterSurface takes an already built letteredit::Drawing through setLetter. In paint it sets a 1.5-wide red pen, draws each segment in drawing_.lines, and puts a red ring mark on each entry in drawing_.marks. A Drawing only holds geometry, so order, direction and the link between one line and the next are lost before the surface ever sees them. That is why the picture can't show them.

I'll make the surface take the raw letter lines instead, through setStroke. It keeps building drawing_ with letteredit::drawLetter, because hit-testing, selection and the drawing() accessor still need it. Alongside that it stores a strokeanatomy::Anatomy from strokeanatomy::analyse. I'd rather not hand-roll arrows and numbering inside LetterSurface. Painting moves into paintStroke from StrokePainter, which gets a StrokeView: a mapping from letter points to widget coordinates through the existing at lambda, a scale of min(sx, sy) so arrowheads and labels stay in proportion when the widget is stretched unevenly, and the widget rect for clipping or placing labels. kRed goes away because nothing uses it any more.

clearLetter has to reset anatomy_ as well, or the old stroke lingers. setShowPoints stores the flag, which defaults to true, and repaints. Callers of setLetter probably need updating to pass the lines. Tests should check three things: setStroke fills both drawing() and anatomy(); clearLetter empties both; and toggling showPoints is kept and changes what gets painted.